The saturating add and multiply helpers for 64-bit counts are copied by hand into many translation units across the ident, bayes, var, panel, garch and diag modules. The copies differ slightly in form. There should be one shared definition, so that overflow-guarded size arithmetic behaves the same everywhere and can be maintained in one place.

This ident source defines its own sat_mul and sat_add in an anonymous namespace. Both clamp to the uint64 maximum instead of wrapping. cell_count uses them to size n·n·(horizon+1) cells. Copies of one or both are repeated in the other ident files, in bayes, var, panel and garch, and diag has an inline variant. I am moving them into one common header in the velkor namespace. Because this file sits inside velkor::ident, unqualified calls still find velkor::sat_mul through the enclosing namespace, so I only need the include. Other files add using-declarations where that reads more clearly.

The shared versions must keep the exact semantics. Multiplication returns the maximum when a is nonzero and b exceeds max/a, and zero times anything stays zero. Addition returns the maximum when a is greater than max minus b. A unit test should pin these boundaries: max times 2, 0 times max, max plus 1, and exact products just below the limit. The cell_count results should not change.